When a preset button («СР» 78 or «СС» 88) is selected and the user types a new value into Text1 key by key, the first keystroke usually leaves the preset's value. For example, retyping "78" passes through "7", which selects «другая» (Option3). When the text reaches "78" again, the preset does not come back, so the window says «другая» while it shows the preset's value. The preset should be selected again when the text returns to its value, unless the user has clicked a button in between. A button the user clicks stays their choice.

Today Text1_Change returns early when preset_ is empty. When a preset is set and the typed whole number no longer equals kPresetCondensationTemp at that index, it checks Option3 without running the handler and clears preset_. After that, nothing remembers which preset was left, so every later edit returns at the first line. That is why "7" then "78" ends on Option3, and the existing test OnceOption3IsSelectedFurtherEditsChangeNothing pins the same with "8", "80", "78".

I'll keep a second optional, leftPreset_, holding the index that Text1 left. Text1_Change compares the text against whichever of preset_ or leftPreset_ is set. If a preset is selected and the text leaves its value, the code checks Option3 and moves the index into leftPreset_. If none is selected and the text holds the left preset's value again, it checks Option1 or Option2 directly and moves the index back. Checking the button directly, rather than calling Option1_Click, matters because the click handler calls SetPreset, which would rewrite the text and disturb focus and the Enter cycle. The same reasoning is why Option3 is checked without its handler.

Every place that sets preset_ from a user action must also clear leftPreset_. That means Form_Load, Option1_Click, Option2_Click and Option3_Click, so that a deliberate click is never undone by typing. "88" typed after leaving «СР» must not jump to «СС», since only the left preset is compared. The test should type "7", "78", "8", "88" and expect Option3, Option1, Option3. It should then click Option3 and type "78", and expect no further check. The header comment on Text1_Change needs the new example too.